Decoded calls can today only be shown locally or served to remote clients over a TCP port. Users want each shown call published as JSON to an MQTT broker, with TLS and authentication available, so that home-automation and logging systems can consume calls directly.

Today the decode usage text, kDecodeUsage, lists output options that end with --serve PORT and --password-file, and then -h/--help and --version. A call can reach other programs only through that serving mechanism, which clients have to speak. An MQTT broker is the obvious place to fan calls out. I want one URL option, mqtt:// or mqtts://, that carries the user, host, port and topic prefix, with the defaults 1883 and 8883. The password goes in a file, matching how --password-file already works, rather than sitting on the command line. TLS needs CA, client cert and key options. The station name fills the topic PREFIX/STATION/calls and also goes into the call payload. It defaults to the host name.

I also split the help into an "MQTT output:" group and an "Other:" group so help and version no longer sit under the serve options. Beyond the usage text, the argument parser, URL parsing and the publisher all have to change, and they still need a look. Tests should pin down URL parsing: the scheme sets the default port, the optional user@ part is read, a missing prefix is handled, and --mqtt-cert without --mqtt-key is rejected.